Account password records can set their own PBKDF2 iteration count. Anyone who can write an account record must not be able to stall sign-ins by planting a huge count: a count past the allowed maximum should be reported as a malformed hash immediately, not computed. The tests should pin this down so that a regression fails quickly and clearly rather than hanging the test run for minutes. They should also show that a count exactly at the maximum is still accepted and checked normally, so that a correct password against that record gives an ordinary mismatch.

The table of malformed records, kMalformed, holds the strings that CheckAccountPassword is expected to reject. It includes a count just past the bound (5000001) and also 999999999, the largest count that gets past the length check. The table's loop probably treats each row the same way and expects MalformedHash. That is fine while the bound holds. If the bound is ever dropped or loosened, though, the 999999999 row stops being refused at once and runs through the derivation. The test then spends minutes on a single row before it reports anything, which looks like a hang rather than a failure.

So I want to take the huge count out of the shared table and give the bound its own test. In that test the counts run in order, "5000001" first and then "999999999". Each is checked with ASSERT_EQ under a SCOPED_TRACE naming the count. If the bound is missing, the first row costs only seconds and its ASSERT_EQ failure stops the test before the expensive row is ever reached. When the bound is in place, both rows are refused without work, so the huge count still shows that the largest count the length check lets through is covered. I will keep 5000001 in the table as well, with a shorter comment, because it is cheap there either way.

The other edge is the bound itself. A record whose count equals kAccountHashMaxIterations has to parse and actually be compared. Checking kRightPassword against the fixed salt and digest should then give Mismatch, not MalformedHash. That catches an off-by-one where the comparison becomes "at or above" instead of "above". This row does the full derivation at the maximum count, so it costs real time, but it is a single row. I build that record from the numeric constant with std::to_string, so the test follows the bound if it moves. I build the past-bound records from kAccountHashPrefix plus the count.

What still needs a look is whether the test can already see both kAccountHashPrefix and kAccountHashMaxIterations. If either one is internal to the implementation, the header has to expose it, and the parser should compare against that same constant so the test and the code cannot drift apart. The other malformed rows (zero, negative, exponent notation, the 2147483648 overflow) stay in the table unchanged.